In the New design chooser, "Type in a Table of Vertex or Marker Offsets" is greyed out with a note saying offset entry and the vertex spreadsheet come in a later version. Users who have a table of offsets from a drawing or an existing boat cannot start a design from them. I want that choice to work. The user sets up the net's size, types the offsets into the spreadsheet and can save from there. Accepting makes it the open design. Cancelling at any step should leave the previously open design exactly as it was.

Today RunNewTypeDialog marks NewDesignKind::kOffsetTable unavailable next to the parametric kinds. Even if the chooser offered it, FileCommands::New has no case for it and would fall into the default branch, which shows "This kind of new design comes in a later version." The offset dialog (Tnewoffsetdlg) and the hull spreadsheet (THullSpreadSheet) probably exist now, since the main form is wiring the Vertexspreadsheet1 and Fair commands. So the gap is in the file commands: nothing joins the chooser to those two dialogs. I'll drop the setUnavailable call and add a kOffsetTable case that calls a new NewFromOffsets.

The offset dialog builds its box net straight into state_.design and the live surface on OK, and leaves them alone on Cancel. The spreadsheet also edits state_ in place. That rules out building into a scratch design and swapping it in at the end. Instead I'll copy the current HullDesign into a unique_ptr before doing anything. If the offset dialog is cancelled I can simply return, because nothing has been touched. If the spreadsheet is cancelled I move the copy back, call RebuildSurface, refresh extents, update the caption and repaint the views, since the surface and caption already reflect the new net by then. Only when the spreadsheet is accepted do I call ForgetPreviousDesign and apply the new-design defaults. In this mode markers and keel/rudder are off and the vertex net, stations and body view are on. Then I rebuild the surface, forget the undo baseline and call host_.DesignReplaced.

Before the spreadsheet opens, the design has to look open so the caption and any save work. When DesignDirectory is set, I join it onto DesignFileName with QDir::filePath, so the file lands beside the other designs the way a new parametric shape does. I set DesignOpen and update the caption.

The spreadsheet needs a save callback. Plain Save doesn't ask first, but the sheet's "Save" should ask "Save Design to Disk?". So I'll add SaveConfirmed. It bails out if no design is open, calls SaveDesign with options.confirm set, then updates the caption, remembers the baseline and updates the undo state, as Save presumably does. The header needs declarations for SaveConfirmed and NewFromOffsets. The file needs the QDir, offset dialog and spreadsheet includes.

Tests should pin down three things. Cancelling the offset dialog leaves the design byte-for-byte unchanged. Saving from the sheet and then cancelling it still restores the earlier design in memory, although the file stays written to disk. Accepting leaves a design that is open, has the directory-joined file name and shows the vertex net and stations. I should also check whether ApplyNewDesignDefaults overwrites the file name or any of the flags I set.